When the recognition server names no stamp but reports, through reply headers, that the upload resembles a catalogue stamp it is not (a sister design), the client throws that away. Users then see only "not recognised". They should also see which stamp it resembles and how it differs, both for a single search and in identify-all.

The answer class, CRecognitionAnswer, holds a kind, a message, the recognition text and a keyword list. It is built by parsing the deciphered body alone. The sister information comes in headers (X-Quillet-Sister, X-Quillet-Difference) that parse never sees. So the answer needs to carry a CSisterDesign that callers attach after parsing. The single search gets it from the client's last upload. The identify-all path reads it from each reply. Making parse take headers would tie the parser to transport, and the two paths fetch headers differently. A plain setter and getter is simpler.

The comment should say the sister only makes sense with a no-match answer. The callers set it only for NoMatch, and an empty default means nothing is shown otherwise. CStampAnswer, the client, the identify-all outcome text and MainWindow also change to carry and render it. A test should show that a parsed NoMatch answer starts with an empty sister and keeps what is set. It should also show that the identify-all outcome text includes the sister only when one is present.